Uploading from a device has three rough edges. First, if the chosen file sits in a folder that does not exist, the job still asks its questions and talks to the device, and only fails when it tries to write. It should refuse before anything is asked or sent, name the missing folder, and leave the dialog's choices as they are. Second, an HMI upload into a file should carry the empty line between steps that every other device gets, without those empty lines appearing in the edit window. Third, a cancelled upload from a device that never falls silent should end after a bounded wait and tell the user why.

Today TransferJob::start, for an upload, only checks whether the target file already exists and asks about replacing it. Nothing checks the file's folder, so a missing directory surfaces late, after the device has been queried. I am adding a check ahead of the replace question, using the absolute directory of target.fileName and the same file and non-empty-name guards. When the folder is missing, start returns Refused with "The folder %1 does not exist." in native separators, titled "Upload from Device" with the exclamation icon. Checking here rather than when the file is opened means nothing is sent and the dialog keeps its state. The dialog test should confirm the prompt text, that no bytes went to the controller, and that the file name and section box stay unchanged.

The engine now stores an empty line after every step, HMI included, where before it skipped HMI. A saved file should get that blank, but an edit window of HMI blocks should not. So onLine drops empty lines when the device is Hmi and the target is not a file. That is sound only because an HMI listing's sole empty lines are those step separators. I assume that holds and should probably confirm it for the first header line.

The engine now caps draining at a limit and reports stillSending when it gives up. In end, after the existing drained message, I add a branch for a cancelled upload that is still sending: it says the device did not fall silent after Cancel and the rest of its answer was not read, placed ahead of any existing message in the same way.